Message boxes currently let Qt guess whether their text is rich text. A message built from user input or scanner data that happens to look like HTML, such as "<b>RBH</b>" or "<p>Could Not Login.</p>", is rendered as markup: tags disappear, and image references get loaded. The dialog should show exactly the characters it was given, with no interpretation. A test should prove this on a real dialog, not only on the recorded queue.

Show builds a QMessageBox from an icon, the title, the text and a parent, adds buttons, and runs it. It never sets a text format, so the label stays on Qt::AutoText. Qt then checks whether the string looks like rich text and, if so, renders it. Our texts often contain part numbers, login responses or whatever a scanner emitted, so any angle-bracket content can change what the user sees. The fix belongs in that one place: calling setTextFormat(Qt::PlainText) on the box right after it is constructed. Escaping the text at each call site would spread the concern over every caller and would risk double-escaping, so I won't do that.

The existing MessageBoxes tests only cover the recorded/queued path, so they cannot catch this. I'll add a separate RealMessageBox test that opens the actual dialog. A zero-delay QTimer::singleShot runs inside the dialog's modal loop. It finds the active modal widget, reads the label named qt_msgbox_label, records its text, text format and the window title, and then clicks No so that Show returns MsgAnswer::No. Relying on that internal object name is a little fragile, but the label is the only place where what the user actually sees can be checked.

The test should pin down three things: the label text equals the input byte for byte, the format is Qt::PlainText, and the title is still "Tolvane". I'll use two inputs. The first mixes a bold tag, an img tag, "&" and "<". The second puts a paragraph tag next to a CRLF, which confirms that line breaks pass through unaltered.